When the target device is a generation 2 platform, the fax dialog writes the recipient list even when a recipient item contains an apostrophe, such as the number "03'11", or a relay send field. The filter refuses such jobs for these devices, yet the dialog reports the fax as printed, so it silently never goes out. For these devices the dialog should stop the job with the existing "recipient list not written" warning. Ordinary numbers must still print as before.

Today WriteRecipientList collects the recipients and builds the ticket key/value pairs. It writes no list only when a recipient cannot be encoded at all, for example a passcode that cannot be protected or an address the item cannot carry. Nothing checks the target device. For generation 2 devices (targetDeviceType == 1), an apostrophe inside an item quotes a speed-dial number, and a relay send field is not accepted. The filter therefore rejects the job later, but the dialog has already reported success. I want to catch this up front, in the same else-if chain, so it reuses the existing not-written path. That means clearing pairs and setting written to false, which probably leads the caller to raise Warning_Recipient_List_Not_Written_ID and cancel.

The check is a small helper in an anonymous namespace. It builds each item with nx::faxticket::BuildRecipientItem and searches the bytes for '\'' and for "{1", which marks the relay field. A byte search is exact because the items are ASCII and the name field is base64, so no name can produce a false match. If BuildRecipientItem fails, the helper returns false. I am less sure the "{1" prefix matches only the relay field; I should check the item format so another field starting with 1 does not trigger it. The test should pin down both paths on a generation 2 PPD. A recipient "03'11" must cancel with exactly one alert and no DFRecipientListCountTicket. A plain "0311" must still print its item unchanged.